The native decoder currently writes a tree of empty smali folders to disk only so that the dex checks can walk it to find code packages. That is wasted disk work, and dex files with other names at the APK's root are skipped. The checks should get the same package set straight from the classes of every root dex.

Today the native decoder maps each entry to a folder with smaliFolder, which accepts only "classes.dex" and "classesN.dex". For each match it reads the class descriptors and creates one directory per package path. CheckerDexProcessor then walks every folder whose name starts with "smali" through collectPackagesFromSmaliDir. That walk records each folder it meets, including the parent folders, as a dotted name when the name has a preserved prefix. So "com/unity3d/ads" also produces "com" and "com.unity3d" wherever those match a prefix. To skip the disk tree and still get the same result, I need a helper in the dex checker that, for a slash-separated folder, records every prefix ending at a '/' and also the whole folder. Each one is dotted and kept only when hasPreservedPrefix accepts it.

The decoder will call that helper for each packagePath and will fill result.CodePackages, which the optional field already allows to arrive preloaded. It should also pick up every root ".dex" entry. One edge case is a folder with no '/': the loop must record that name once and then stop at npos. Tests should check that the set matches what the walk of the skeleton tree used to produce, parent folders included, and that an extra root dex with another name is read.